Several source files wrap statements well before the column limit the formatter now enforces, which looks like the old narrower limit. Statements that fit on one line are split anyway, and long argument lists break unevenly. The code should be reformatted to the current limit so that the formatter check passes and future diffs stay small.

In the screen-fit test, the call to UnfitListsWhenShown that builds a CMembReceivableDlg with nullptr, books.ids().handler and "经办甲" is split across two lines. The neighbouring CAboutDlg call sits on one line, and this one probably fits under the wider limit as well. The other files have the same problem. An admin_ ServerSession construction and a RegisterFrameDialog lambda are split. RunPopup's parameter list breaks at a different point than the formatter would now choose. A designated-initializer VerifiedPageSetup is laid out in the old style.

I want to let the formatter rewrite these spots rather than edit them by hand. That keeps line breaks and alignment exactly what the tool produces, so the check stays clean. Nothing changes in behaviour: arguments, order and lambdas stay identical. Because of that, no new test is needed. The existing EveryDialogShowsAllItsListsColumnsAtItsOpeningSize test should simply still pass. Other files in the project probably need the same pass, and those are worth a look.